When the camera is lost during unattended watching, the video and scanning go off, and they stay off until someone comes back and connects the camera by hand. An optional "Reconnect" setting is wanted on a new "Watch" page. With it on, a camera that comes back is picked up again, scanning resumes if it was running, and the loss message closes by itself. Saved pictures should also stay within day and size limits set on that page, so a long watch does not fill the disk.

Today VideoCamError switches the video off, sets the info text and shows a modal error. Nothing tries the camera again, so a brief unplug ends the watch. I'll note VideoActive() and scan_->Scanning() before SwitchVideoOff(). If the video was on and options_.Reconnect() is set, StartReconnecting(wasScanning) arms TimerReconnect, which retries every 5 s. Because ShowMessageBox blocks, the timer must start before the box comes up. The box is reached through lossBox_, a QPointer, so it reads null once the box is gone. When the camera returns, TimerReconnectTimer closes the box, which answers OK, and restores scanning if scanBeforeLoss_ is set. closeEvent has to stop TimerReconnect. CreateReconnection wires the timer in the constructor.

For keeping pictures, SavePicture passes the TPictureRetention member and the KeepLimits() result to the saver, and startup calls KeepPicturesWithinLimits() once. New Setting entries cover Reconnect, KeepDays and KeepMB. A test with the demo camera's Unplug should show the loss message with video and scanning off under it. It should then check that both are back within about 10 s of replugging.